The LaTeX export indents each node line by two blanks per tree level, with no upper limit. For a very deep tree the indentation alone grows with the square of the depth, so the generated LaTeX becomes huge and slow to produce. The output should stay readable for ordinary trees, and its size should grow only linearly for deep ones.

TreeToLatex walks the tree with an explicit stack of frames. For every node it builds an indent of 2 * depth blanks and puts it in front of each font comment and the node line. When a frame is finished, it puts the same indent in front of the closing bracket. A chain of n nested nodes therefore costs about n² blanks in total, and nothing else in the output grows that fast. The blanks are only cosmetic, because LaTeX ignores leading whitespace. So I can cap them without changing the compiled result.

I'll add one small helper, Indent(depth), that returns two blanks per level with the depth clamped at 20. Using it at both call sites keeps the opening and closing brackets of a node lined up, even past the cap. Trees up to 20 levels deep come out exactly as before. Deeper levels all share a 40-blank indent. I prefer this to dropping indentation altogether, which would make typical output harder to read. A test should check that a shallow tree's text is unchanged and that, for a tree much deeper than 20 levels, no line starts with more than 40 blanks.